The layout code raises static-analysis warnings: clang-tidy flags swappable parameters, vectors that grow without a reserve, by-value parameters that could be const references, and an ignored fputs result. The aim is a clean lint run with no change in behaviour, so that new warnings stand out.

In this file, FitInto takes two TRect parameters of the same type, wanted and area. clang-tidy's bugprone-easily-swappable-parameters check flags that pair. Renaming or wrapping the types would ripple through every caller for little gain, since the call sites name the two arguments. A NOLINTNEXTLINE with a short reason is the honest fix. FormLayout::Solve pushes one length per Segment into an empty vector. Reserving run.size() first removes the reallocation warning and changes nothing in the result. The same pattern appears in the boundsOf lambda in FormClass::Load.

Elsewhere, SetLayout takes Layout by value, so its signature changes to const Layout& in the header and in both backends. One backend moves the layout and must now copy it. That is cheap, but the std::function inside is still duplicated. The other backend already copies. The fputs result is deliberately discarded with a void cast. Tests should confirm that Solve still returns the same lengths and that forms lay out as before.